The commands treat a reader that has gone away in different ways. quarrow-inspect stops writing to that output and carries on. quarrow-pack ignores the closed result and keeps trying every later write. Every command should handle this the same way: once the reader is gone, drop the rest of the output without error so the exit code stays what it would have been. A real write failure should still be reported.

quarrow-inspect has its own Writer class in an anonymous namespace. It remembers when a write returned WriteOutcome::Closed and skips all later writes to that output. It throws std::runtime_error "cannot write the output: " plus failure() when a write returns Failed. quarrow-pack has a free function, writeText, which throws only on Failed. It keeps no state, so after Closed it still attempts every later write. Making that function shared would not help, because it cannot remember the closed state. So I am moving the inspect class into the platform header beside Output as OutputWriter, which needs <stdexcept>. Inspect keeps the name Writer as an alias. Other commands probably have similar helpers that still need a look.

In runPack I create one writer for out and one for err before parsing, so both the usage path and the error path use them. The inner try/catch blocks stay in place, because Failed still throws. If err itself is closed, the error message is silently dropped and the exit code is still kExitFailure. A test should use a fake Output that returns Closed and then check three things: no further write calls reach that output, the other output still receives its text, and the exit code does not change. A second test should make a write return Failed and check that the thrown message carries the prefix and the failure() text.